The simulated workbook has only one data source, the orders table, so anything that involves several data sources cannot be exercised. We want a small second source of per-region, per-category quarterly sales targets. It must be deterministic, and adding it must not change the orders data.

Today the catalog header describes cities, products, ship modes, segments and customer names, all of which feed the single orders table. Nothing in it can back a second table. I want the catalog to produce target rows: a region, a category, a month date and a target amount. That means the header now needs QDate. The rows cover every region and category pair at the first month of each quarter of 2023, which is meant to be the last year of orders. I still need to check that the orders generator actually ends in 2023.

I derive the regions and categories from Cities() and Products() in first-seen order rather than keeping a separate list, so they cannot drift from the orders data. The rows use their own splitmix seed instead of sharing the orders stream. That keeps the orders rows unchanged when the targets change. Amounts are rounded to hundreds. Beyond this header, the workbook needs to register a "Sales Targets" data source with its own fields and table. A test should pin down the row count, the ordering, the rounding, and that the orders rows stay unchanged.